The simulated module cannot take a firmware update. When a host sends 'Y' with a header and an image, the command assembler treats 'Y' like any other letter. It completes a frame on the letter alone, and the header and image bytes that follow come out as noise or stray commands. The simulator should take in a firmware stream whole, however the bytes are chunked. It should report a refused header or a stream that breaks off partway, and keep what arrived. Then the host's firmware path can be exercised against it.

Today the assembler walks every byte through take(). At State::Letter it either moves to State::Item, for letters that carry an item code, or calls complete(). So a 'Y' frame ends at the letter, and everything after it is parsed as new candidates or noise. A firmware image is long and binary. Parsing it byte by byte as frame syntax is wrong, and it is also wasteful.

I'll add a Firmware state that hands bytes to a FirmwareReceiver member. When the 'Y' letter arrives, the receiver is reset and given the raw bytes so far. From then on, feed() passes whole runs through takeFirmware(), which returns how many bytes the receiver consumed. Any rest goes back to normal parsing, which matters if a header is refused and the following bytes must be read as commands. I want the frame's raw to keep only the header bytes, not the image, so I append just the header bytes that are new. Once the receiver reports ended(), the receipt is attached to the frame, BadFirmwareHeader is flagged if the header was refused, and the frame completes. abandonPartial() inside a stream completes the frame with FirmwareCutShort instead of dropping it, because the module keeps what it made of a broken stream.

ReceivedFrame gains the optional receipt and the two flaws, and the header needs the receiver's include. Tests should pin a stream split at every chunk boundary, a refused header followed by a valid command, and a cut-short stream surfacing through abandonPartial. They should also check that raw holds only the header.